The header comment of LightingFileMonitor still says it only looks at the marker file once a second and hashes it on every tick. The monitor also reacts when the file system reports a save. The comment should describe both triggers so readers are not misled about when reads happen.

Today the header says the monitor watches the file once a second and reads and hashes it on every tick, with parsing and diffing only when the fingerprint moves. That was true of the poll-only design. The latency benchmark now compares a notified mode against poll only, so the once-a-second claim undersells when a save is seen. The comment needs to say that a reported save also prompts a look. The cost note needs the same update: a read and hash happen on every tick and on every reported burst of changes, not once per raw event. The comment already mentions debounce callbacks, which fits that wording. The rest stays as it is: the shared_ptr ownership, weak callbacks, main-thread rule and the 200-entry logs.

I am only rewording the comment, not the code, so nothing else has to change in this file. The claim worth pinning in a test is the one the benchmark already prints. With an unchanged file, notified mode should make the same number of reads as poll only, and its idle CPU should be no higher. A save should also be picked up well before the next tick.